The archive reader can only get at an archive's files by extracting them all to a folder on disk. Some callers need just some files, for example a book inside a ZIP to parse or rewrite, and want them read into memory. Extraction's caps and error reporting should still apply, with no temporary files written.

Right now ExtractAll is the only way to consume an archive. It walks the entries under a budget of entry and byte caps, reports problems through Report, and writes each file into targetDir. I want a sibling on TArchiveReader that walks the same entries in archive order but hands the bytes to a callback instead. I'm using callbacks rather than returning a map of everything, so the caller can decide per item, from the stored name and the size (-1 when unknown), whether it is wanted. Unwanted items are then skipped without being unpacked, and memory stays bounded by what is actually taken.

The edge cases are these. Folders and links never reach want. An unreadable item is reported and skipped. A damaged header, a fatal read or a cap ends the whole read. The return value is true only if every wanted item arrived. Tests should pin the count cap, the byte cap when the declared size exceeds the budget, skipping of unwanted entries, and names using "/".